Splitting a document by pages goes wrong around tables. When a page begins inside a table nested in a cell of another table, no cut is made there. Row page checks look only at the first column and at a cell's own start and end, so nested content and taller neighbouring cells mislead them. Rows holding nested tables survive deletion. A table cut at the same row at both ends leaves an empty table behind. The empty paragraph before a cut table is dropped, which loses its page setup in saved .docx files. Each part should hold exactly its own pages.

StartOfPage puts the view cursor at the top of the requested page and reads its TextTable property. If there is a table, the code looks for a block of the main text whose table is that same object. Only then does it try to cut between rows. A cursor inside a table that sits in a cell finds the inner table, which matches no block, so the page start falls back to the plain position. I want a helper, HoldsTable, that walks the cells of a table recursively and says whether a given table is that table or nested anywhere inside it. With it, the block search finds the main-text table that holds the cursor's table, and `table` is then reset to that outer table, because rows are only cut at the top level. The drawing guard has to use the same test. A shape anchored in a nested table's cell would also be left behind when outer rows go, so it must stop the cut as well.

The row probes need work too. rowStart takes the start of the cell at column 0. When that cell opens with a nested table, its own start sits somewhere other than where the content starts, and the same goes for its end. CellPage handles this. It enumerates the cell, takes the first item (or the last when `last` is set), and if that item is a table it recurses into that table's cells. For `last` it takes the maximum page over those cells, and for the first it returns the first cell's answer. Otherwise it takes the paragraph's start or end. The binary search for the first row starting on or after the page then compares against rowStartPage. The "row above reaches onto this page" check had the same blind spot in another form: a short first cell next to a long one ends early. RowEndPage takes the latest page over every cell in the row. To find a cell's row from its name I need RowOfCell: skip the letters, read digits up to the first dot, and subtract one, so split-cell names like "B7.1.2" still map to row 6.

When getCellByPosition throws IndexOutOfBoundsException because of merged cells, the current code sets lo to 0 and carries on. I would rather restore the view to `top` and return the plain position. Without a real grid of rows, cutting is not worth risking.

Removing rows by index leaves any row behind whose cells hold a table of their own. So RemoveRows first goes over the cell names in the range and collects the nested tables in each cell. It collects before disposing, so the enumeration is not disturbed. Then it disposes them and removes the rows.

In FitPart there are two more problems. If the table has no more rows than edges.firstTableStart, the code just breaks. That happens when a row taller than a page went whole to a later part, so the part is cut at the same row at both ends. None of the table belongs to this part, so the table should be disposed and erased from `parts`. Second, the empty paragraph before a cut table is disposed today after its PageDescName and PageNumberOffset are moved onto the table. A saved .docx takes page setup only from a paragraph, so that loses it. I'll keep the paragraph and call MakeLow on it so it takes almost no room. Anything that later treats such paragraphs specially can use IsLow, though where that is needed still needs a look.

Tests should cover three things. First, a page break inside a nested table gives a row cut in the outer table. Second, no part comes out empty and the words joined across parts equal the original. Third, a drawing in a cell still keeps the table whole, and the run reports that pages were joined into the part before.